Formatting a modified Julian date as "yyyy-mm-ddThh:mm:ss" gives garbage, or worse, when the value is not a number, is infinite, or lies absurdly far from the epoch. Such inputs should instead produce a plain "-" placeholder, so bad or extreme data displays sanely.

Today isoDateTime multiplies the date by 86400 and passes it straight to std::llround. For NaN, infinity or very large magnitudes, that result does not fit in a long long and the value is unspecified. The day and time arithmetic then runs on nonsense, and far-off years would not fit the four-digit form anyway. I want a single guard at the top that returns "-" before any conversion happens. I will cap the magnitude at 3e6 days, which is roughly 8,200 years from 1858, so a little past the year 10,000.

I write the test as !(std::fabs(x) < limit) rather than fabs(x) >= limit, because NaN fails every comparison and this form catches it without a separate isnan call. The bound is symmetric, so very early dates give "-" too. The header comment should say this. Tests should cover NaN, ±infinity, exactly ±3e6, a value just inside the bound, and ordinary dates that must keep their current output.